Ctrl with the left mouse button is treated as a contextual click. On Windows and Linux this is wrong, because Ctrl+click in a list adds a row to the selection or takes one out, and the treatment hijacks that. Context menus also always open at the mouse pointer. When the Menu key or Shift+F10 on the focused control asks for a menu, the pointer can be anywhere, so the menu should appear at the point tied to the press or key instead.

Today `RecordMousePress` marks a press as contextual when the button is `Qt::RightButton`, or when it is the left button with `kControlKey`. That constant is Meta on macOS and Control elsewhere. So a plain Ctrl+click on a list row counts as a context click rather than a selection toggle. Separately, `ExecMenu` opens the menu at `QCursor::pos()`. That position is wherever the pointer happens to be now, not where the press happened. For a keyboard request it has nothing to do with the control at all. I am dropping the Ctrl-left rule entirely, including the Mac Meta variant, rather than keeping it per platform. The public comment on `IsContextualClick` should say that Ctrl with the left button is not contextual.

For placement I will keep the place alongside the contextual flag. The application filter passes `globalPosition().toPoint()` from the `QMouseEvent` into `RecordMousePress`. A new entry point, `RecordContextKey`, takes a point, sets the flag and stores the place for the Menu key path. The code that handles that key still needs a look, both to call it and to choose a sensible point, probably on the focused control. `ContextMenuPlace` exposes the stored point, and `ExecMenu` uses it instead of the cursor. A mouse press on any button overwrites the place, so a stale key position does not linger past the next click.

Tests should pin down three things. A Ctrl+left press is not contextual. A right press is contextual and records its global position. A menu opens at that recorded point. A helper that sends only the right press fits here, because a real menu opened by it takes the release, which would upset a full click helper.